In a stereo voice, the decimating filter effect processes the left and right channels one after the other. Each channel steps its own sample-and-hold phase over the whole block, even though both channels usually start together and share the same controls, so the same phase arithmetic runs twice per sample. I want a stereo path that avoids this repeated work in the hold modes. Its output must be bit-for-bit what separate per-channel processing gives, including the samples, the held values and the phases, in every mode and whether or not the amount is modulated.

Today renderFinish calls decimators[0].process on the left buffer and then, if the voice is stereo, decimators[1].process on the right buffer. Each call decodes the filter-effect choice and, in the hold modes, goes through runHold. That walks the block in control intervals, steps the phase by the interpolated cutoff times the period scale, and latches a sample when the phase passes 1. Both channels read the same parameters, cutoff slots and amount row. When their phases are also equal, every take happens at the same index in both, so the second pass repeats the first one's phase work exactly.

I plan a static pair entry point that sits beside process, plus a paired version of runHold. The paired loop carries one phase and two held values, and it applies the same take decision to both channels. Interleaving the channels inside one loop, rather than caching the take indices and replaying them, keeps the arithmetic in the same order as runHold. That matters because the outputs must match exactly, not just approximately. The per-sample expression, the clamp on the modulated amount, holdOnly, and the dry/wet mix have to mirror runHold term for term.

Sharing the phase is only valid under a few conditions: the two decimators point at the same parameters, their phases compare equal, the choice is kHold or kHoldCarry, n is positive, and the pair is active. A NaN phase never compares equal, so it falls back on its own. Phases can also drift apart if one channel ever ran a block the other did not. In any of these cases, and in the ramp modes, the pair form simply calls process on each channel. In renderFinish, the stereo branch switches to the pair form, and mono keeps calling process on the left only.

The test should run a pair and two lone decimators through several blocks, across all four modes, with and without a modulated amount row. It should assert exact equality of every left and right sample and of both phases. It also needs a case where only the left channel has run a first block, so the phases differ and the fallback path is exercised.